When an export is killed partway through, the scratch file it was writing in the system's temporary folder, named "kaldo-export-" plus six letters and the extension, stays there for good. Over time these leftovers pile up. The program should clear out its own stale scratch files, meaning only regular files with that exact naming shape, owned by the current user and older than a day. It must leave alone an export that is running right now, files from other programs, and anything that is not a plain file.

Today ScratchFile builds its name from the temporary folder plus "kaldo-export-XXXXXX" and the suffix, then hands that to mkstemps. It deletes the file when it goes out of scope, so nothing is left unless the process dies first. I want a cleanup in file_io that walks a folder and removes what earlier runs left behind. To keep the generator and the matcher in agreement, I am pulling the prefix and the count of six template letters into shared constants, along with a small TemporaryFolder helper. The new function takes a folder, which lets the test point it at a TempDir. An empty path means the system temporary folder.

The matching has to be strict. A name must start with the prefix and be at least six characters longer than it, so "kaldo-export-.pdf" is skipped. I use lstat instead of a following stat so that a symlink or a directory is never touched, and I also require st_uid to equal getuid. The cutoff is 24 hours, which keeps an export that is running now safe. Every filesystem call goes through error_code, so a missing folder or a racing removal just yields 0 or skips that entry. The function returns how many files it removed. Where to call it at startup or before an export still needs a look.

The test should make five files and a directory. Two are old and well-formed, with different extensions. One is fresh. One is old with no letters after the prefix. One has a foreign prefix. The directory is old and has a matching name. The expected count is 2, and the other four entries must remain, checked as a sorted list. A folder that does not exist should return 0.